The texture-map editor has no way to tidy a layout once the projections are done. Islands stay where each projection left them, and texel density varies from island to island. The request is two new commands. One packs the islands into the texture square. The other evens out texel density across islands. Each should be reachable from the menu and as a command-line step, named "pack" and "equalize-density". Like the other UV tools, each should be available only when the model has texture coordinates. The existing 42 menu entries and their order must stay as they are.

The command table drives both the menu and the command-line steps. Its test checks that every row is consistent. The set of step words gathered from the table must equal kContractSteps exactly. Menu positions must number 1 through 42 with no gaps, and menuRows() must return 42 rows, starting with kCommandLoadModel and ending with kCommandAbout. Two more layout commands will therefore break that test in several ways at once, and the test has to say what the new shape is.

The new commands get their own ids, kCommandPackIslands = 32860 and kCommandEqualizeDensity = 32861, in a block after kCommandPerFacet. Their steps are "pack" and "equalize-density". I add both words to kContractSteps with a comment marking them as beyond the contract. The set then still records exactly what the table exposes, while the original contract stays visible as a block. I could keep a separate set for the extension steps and compare against the union. That splits one fact into two places for little gain, so I keep one set. Adding the two entries is also a good moment to reflow the set, which is one string per line, into packed lines. That is cosmetic.

For the menu, the question is where the new entries go. Putting them near the projection tools would read better, but it would shift every later position and change the shape of the existing menu. I append them after About as positions 43 and 44, so the first 42 keep their places. The test says so directly. There are 44 positions, the last one is 44, and menuRows() has 44 rows. Index 41 is still About, index 42 is pack and index 43 is equalize-density. Checking index 41 rather than back() keeps the guarantee that the original menu is unchanged.

Enablement needs care. Both commands only make sense when texture coordinates exist, just like save-texture-map and export-UVs. The enablement table already has the cases "no texture coordinates" and "one texture coordinate". I extend them so that both new commands are off in the first case and on in the second. That pins down the rule that a single texture vertex is enough. I am not adding a selection requirement here. Whether packing should act on the selection only is something I still need to check in the command implementation. The test only states what the shipping rule will be.

A separate test in the shell commands file enumerates the commands whose enablement follows the model. The two new ids belong in its list under a texture-map layout heading, or it will probably flag them as unaccounted for. Beyond that, the table rows themselves, the menu text, the step parser and the real pack and density operations all still need a look. This file does not constrain how packing works. It only requires that the commands exist, are wired up and are gated correctly.

What the tests should lock in is this. The step vocabulary is exactly the contract plus the two layout words. The menu grows to 44 without gaps and keeps About at index 41. Both commands turn on only when the model has at least one texture coordinate. The case "texture index past the array counts as none" is a good extra probe. I leave it as it is for now, but it probably ought to disable the new commands too.